Moving between pages is scattered through the main window today. Each caller decides on its own which widget the page stack shows, and the tests have to call the window's private helpers directly to get to an artist, an album, the welcome page or the artist list. That spreads the knowledge of "where the user is" over many places and ties the tests to internals that keep changing. I want one place to own the current view, so that the window only draws what that place says. Tests and benchmarks should drive navigation through that one place rather than through the window's private methods.

Right now MusicApp does navigation with its own private methods, _navigate_to_artist, _navigate_to_album, _go_home and _show_all_artists. Each one sets the page stack's current widget itself, and _go_home works out whether to go back to the artist page or the welcome page from _current_artist. The search code does the same thing: it asks whether the stack's current widget is the search page. So the current view is not stored anywhere. It can only be worked out from which widget happens to be showing, and that is why tests reach into private members to set up a state.

The navigator now owns the view: the page plus the artist and album it points at. It emits a change, and MusicApp reacts to it in _on_view_changed. That handler tells "opened" apart from "refreshed", so an artist page is only reloaded when it is freshly opened, and a refresh only redraws the liked album when that album is the current one. Search then checks _navigator->page() and calls show_search instead of touching the stack. I prefer this to just making the old helpers public. Making them public would keep the state spread over the window and would still leave nothing you can ask "what page am I on" without looking at widgets. The header comment also says the navigator now brings back the last view, so restoring it probably moves out of the window as well. That needs checking.

In this test file, every call to _navigate_to_artist, _navigate_to_album and _go_home becomes navigator()->show_artist, show_album and go_home, and the file includes the navigator header. Most call sites only set up a state before close or logout. One test depends on what go_home means: after opening settings, go_home has to land on the welcome page when no artist is open. The other test files and the benchmark need the same switch, including show_all_artists and show_liked_tracks.

The tests should pin down several things. The settings button still shows the settings page. go_home from settings returns to the welcome page. The pending settings sync still goes out when the window closes right after navigating. MusicApp::_go_home still clears the search bar, which go_home on the navigator probably does not do. That difference should be checked in tests that mix search with going home.